Saving and loading lines finishes silently, so the GM never learns which file was written or read. Saving also leaves an older lines file for the team in the application folder out of date. Both operations should report the path they used, and a save should keep the team's file in the application folder current.

Today the save and load buttons on the lines editor show no message when they succeed. This end-to-end test on the sample league pins that down by asserting `toolkit.messages` is empty after `cmdSaveLines` and after `cmdLoadLines`. The save should now confirm itself with text starting "Lines saved to ", and it may add "and to" the proposed team file when the GM picks a different location. The load should say exactly "Lines loaded from " followed by the path. The test needs to follow that behaviour.

For the save I check only the prefix with `rfind(..., 0)`, because the full text depends on whether the chosen file differs from the proposed one. The exact texts are pinned in the lines-file unit tests. For the load I compare `toolkit.Texts()` exactly, since that message is a single, predictable line. I clear `toolkit.messages` after each step so the later keep/close prompts are counted on their own, and the existing grid check still follows.